When a formatted write or query fails partway through rendering its command, for example because of a bad format or a bad argument, the partly rendered text stays in the I/O buffer. It then gets sent as a prefix to the next command. A failed Printf or Queryf should leave nothing behind, so the following command goes out clean.

Today PrintfV and QueryfV call FormattedOutput to render the command into buffer_ and call FlushWrite(true) only on success. If FormattedOutput fails, the function returns the error, but whatever was already rendered stays pending in the buffer's waiting count. The next successful flush sends that garbage in front of the real command. This probably corrupts the instrument's input and can desync the query/response pairing.

The fix is to give the buffer a way to drop its pending write, which means resetting waiting_ to zero, and to call it right after a FormattedOutput failure on both paths. In QueryfV the discard belongs inside the branch where FlushRead succeeded. That way it only runs when rendering was actually attempted. I keep it as a plain buffer method rather than flushing and ignoring the error, since sending a half-command is exactly what we want to avoid. Other callers of FormattedOutput may need the same treatment and still need a look. A test should make a Printf fail mid-format, then send a valid command and check that only the valid bytes are written.